The "tipo" drop-down in the expansion form gets its bold black-and-white look from a stylesheet and a bold font written out inside formCreate. Every other coloured control is styled through the shared colouring helper. This one should look the same but be styled the same way as the others, so the palette lives in one place. Label1 must keep matching the drop-down's bold font.

Right now formCreate copies the widget font, sets it bold, applies it to tipo, and writes a QComboBox stylesheet that paints the box and its popup view white on black. It then reuses the same bold QFont for Label1. I want tipo to go through setColours with espansione::kBlack and espansione::kWhite, passing true for bold. That keeps the colours as shared constants and not as literals in a stylesheet. I still need to check that setColours covers the popup item view the way the old stylesheet did, or the drop-down list could change look.

With the local bold font gone, Label1 takes tipo->font() and stays tied to the drop-down. For that to be bold, setColours has to set the font on the widget itself and not only through a stylesheet, which I also need to confirm. After this nothing else uses QFont directly, so its include can go, while QFontMetrics stays for the width calculation. A test should check that tipo and Label1 are both bold and share the same font.